The resampler produces exact output, but every stage (horizontal blend, vertical blend and the per-pixel mean) runs one channel at a time in plain integer code, which is slow on large pictures. On processors that support AVX2, those stages should use it and give results bit for bit identical to today's. Processors without it, and non-x86 builds, must keep working unchanged. The library must still run on baseline processors, so support has to be checked at run time. Tests also need a public way to switch the vector path off and to ask whether it is in use, so both paths stay covered.

Today TPlan precomputes, for each horizontal sample, the left source column X0 and packed weights WX, and a tap per vertical sub-row in Rows. TWorker keeps two slots of horizontally blended rows (16-bit per channel) and folds each sub-row into a 32-bit accumulator FAcc. It then divides through TMean. All of this works channel by channel. TPlan also fills RowLo, which I believe nothing reads any more. I'll drop it, but I'll grep first to confirm.

I want AVX2 kernels, but I won't compile the file with -mavx2, because that would break baseline machines. Instead I mark the kernel functions with GCC/Clang's target("avx2") attribute, guard them with an x86 preprocessor check, and ask __builtin_cpu_supports once. A process-wide atomic lets tests veto the vector path. The plan reads that flag once, at construction, into a Vector field, so a resample never mixes the two paths. On other architectures UseVectorKernels simply returns false.

The horizontal kernel loads each sample's two neighbouring pixels as one 8-byte load. That needs X0 + 1 to be readable, so Vector requires SW > 1. I widen bytes to 16 bits and multiply by a per-sample weight vector WX8, which holds (256 − fx) four times and then fx four times. Adding the upper half to the lower half gives the blend. Each product and the sum stay at or below 65280, so 16 bits are exact. The vertical kernel needs (w0·h0 + w1·h1) >> 16 without widening. I rebuild it from mulhi and mullo: the sum of the high halves, plus one when the low halves overflow. I detect that overflow by comparing the wrapping add with the saturating add. Each sub-row's contribution is at most 255, so the accumulator can be 16-bit (FAcc16) as long as 255·YF ≤ 0xFFFF. Beyond that bound the plan falls back to the scalar path.

For the mean, a shift replaces TMean when XF·YF is a power of two no larger than 256 and XF is 1 or 2. Then the summed samples stay below 65536 and the rounding offset still fits. Rounding has to be half to even, and I need to check TMean to confirm it rounds that way, or the shift path will drift. The alpha lane is masked to zero before packing. Other factor combinations still use vector blends, but go through a scalar loop over FAcc16 with P.Mean.

Each kernel needs a scalar tail for counts that are not multiples of its step: 4 samples for the horizontal kernel, 16 lanes for the vertical, and 8 or 4 pixels for the mean. The tails must use the same arithmetic as the vector body. A worker sizes only the accumulator its path uses, and the Horizontal and OutputRow entry points branch to the vector code. The header needs SetVectorKernels and VectorKernels, with a comment saying tests use them.

For tests, the existing randomised suite now covers the vector path wherever AVX2 exists. It should print a note when it doesn't, since then only the plain kernels were checked. A second randomised run with vectors switched off, through an RAII guard that restores them, keeps the scalar kernels covered. It should vary the thread count and factors up to 4. I also want a tall source squeezed into a few rows, which probably pushes YF past the 16-bit bound and exercises the fallback. Finally, a large picture run with vectors off covers the plain kernels on long rows.